The top-ten bulletin looks right in some RIP terminals and broken in others. Its title is in a drawn font, and the head flood-fills areas whose edges are those letters. Terminals draw fonts differently, so one fill colours a letter in one terminal and floods the screen in the next. The "Click!" button can also sit under the status line that some terminals keep on the bottom rows. The picture should look the same in every RIP terminal. The tests should enforce that, while still pinning the twenty lines and the value positions the BBS and the game depend on.

The only bulletin test now is `KnownListByteForByte`. It builds the full expected output of `RipBulletinText` for `KnownList()` and a fixed `HighScores`, and compares the strings exactly. That freezes the old head along with everything else. The head sets a font with `Y0A000200`, writes the title, and then issues a long run of `F` fills that stop at colour 0E, the title's colour. Each fill is seeded at a point that is only right if the letters land exactly where one terminal draws them. In a terminal that draws the font a few pixels differently, a seed falls outside a letter, or the border has a gap, and the fill spreads. A byte-for-byte test can't catch this. It only confirms that the same fragile bytes are still there.

I'm redrawing the head without any flood fills. It becomes a blue bar ground, the title in the bitmap font with a black shadow drawn first, and black bar panels under the places and the high score. The high-score panel stays open to the right edge, because the terminal cuts the name off there. A prompt and the button sit below, clear of the captions. Fixing the bytes alone would leave the test as blind as before, so the test has to change too. A new exact string for the head would just freeze the new bytes, and the next edit could bring a fill back unnoticed.

I'm splitting the test along what actually matters. The first test keeps what the BBS and the game rely on. It splits the output at CR LF with a small `Lines` helper, which also reports any text after the last CR LF. It asserts exactly twenty lines, with the first one empty. It compares lines 9 onward exactly: the ten place prefixes with their names and values, then the high score's name, value and date at the end. The head stays at nine lines in both versions, so those positions don't move.

The second test checks the head by its properties. `CheckRip` in `kBulletin` mode must report nothing. Alongside this, that checker learns to reject fills seeded inside a text and fills that stop at a text's colour. Then I read the picture back with `RipReader` and go through the shapes. Every text must end at or above `kLastVisibleRow`. Every size-1 text, meaning the captions and values, must have no `GroundProblems` against its own colour. The size restriction exists because the big title is drawn twice, the second time over its own shadow, and that overlap is intentional. There must be exactly one button, labelled "Click!" with host command "C^M". It must sit above the status line, and `CrowdedButtons` must find nothing.

The inputs are chosen to stress the layout. Place one gets the longest name `FitTopTenName` allows and 999999999 whole units, so the value is as wide as it gets. The high score uses a 60-character name and -999999999, so the minus sign and the commas widen it further. The long name runs past the screen, so I clamp each text box's right edge to 639 before checking its ground. The terminal cuts the text there, and judging pixels past the edge would be meaningless. An empty second name covers the blank case.

Other work has to match. The checker's own fixture `Bulletin()` has to take the new head, and the damaged-byte test's sample has to switch to the bitmap font and to a fill that does not stop at the title's colour. The checker also needs cases that reject both new kinds of fill, plus one that accepts a fill inside an outline with the text elsewhere. The new test file also needs gmock's `IsEmpty` and the checker's header.